Two things go wrong with the layout naming. Passing `--geometry` for an AmigaDOS capture does not work: the tools treat a given geometry as IBM-format, so `-g 80:2:11:512:0` on an Amiga disk is not read as AmigaDOS. It should work, with the report naming the layout as given.

Also, a disk whose cylinder count is not exactly standard loses its layout name. An Atari ST disk formatted to 82 cylinders should still be reported as `atarist.720`. Each shape should be named after the nearest known layout of the same kind, or after none when no layout fits.

The `--geometry` option takes cylinders, heads, sectors, bytes and the first sector number, and the usage text says all of that describes an IBM-format disk. So `-g 80:2:11:512:0` on an Amiga capture builds an IBM geometry, and recovery looks for IBM sectors that are not there. The shape the user gives is right; only the family is wrong. The family is not something the user should have to spell out, because the reads already show it. The ID fields tell IBM MFM from AmigaDOS, and recovery already counts them in `familyOf` to pick a family when it works the geometry out from the IDs.

I could add a family field to the `-g` syntax. I would rather not. The family is a fact of the disk, not a choice, and a wrong guess would just reproduce today's failure. So I expose that count as `detectFamily` and have the tool overwrite the family of a given geometry with it before `recoverDisk` runs. The usage text then drops "of an IBM-format disk". On a tie, or with no sound IDs, `detectFamily` falls back to IBM, as `familyOf` did, so existing IBM uses of `-g` behave as before. The test for this runs `-g 80:2:11:512:0` on the Amiga raw. It expects exit 0, the line "Format: amiga.amigados, 80 cylinders, 2 heads, 11 sectors of 512 bytes (given with --geometry)", and the same ADF bytes the detected path writes.

The naming half is about disks that are not exactly standard. An ST disk formatted to 82 cylinders is common, and it should still be called `atarist.720` rather than going unnamed. I want the lookup to pick the row with the same heads, sectors, size, first sector and family, and among those the one nearest in cylinders. The Atari rows and the IBM rows share shapes, so the lookup needs to know whether the disk looks like an ST. When it does, it prefers the `atarist.` rows. When it does not, it still falls back to an ST row if that is the only row with the shape.

In the tool test, a numbered 82-cylinder, nine-sector disk should come out detected as `atarist.720`. The unit test pins the lookup itself. Every row must be found by its exact name through `findLayout` and be the closest layout to its own geometry. An 82-cylinder 9×512 shape should give `atarist.720` with the Atari hint and `ibm.720` without it. A 38-cylinder one should give `ibm.360`. An 83-cylinder Amiga shape should give `amiga.amigados`.

The test also pins the refusals. An IBM 11-sector shape numbered from 1 lands on `atarist.880` even without the hint. The same shape numbered from 0 gets nothing, because first sector and family both have to match and the Amiga row is a different family. A 2-cylinder 12-sector shape gets nothing, and `findLayout("amiga")` returns null, so a bare prefix is not a name.

There is also a small fix in flux decoding. `decodeFluxTrack` numbered revolutions by sector order only when the cells had no index marks at all. A single mark does not bound a whole revolution, so that fallback should apply with fewer than two marks, and the comment on the reader should say so. I probably want a flux test for the one-pulse case as well, but that belongs with the flux tests rather than here.